Finding a residue's backbone atoms is slower than it needs to be. For every atom, the lookup compares its packed name against each backbone name in turn, and it keeps scanning even after a match. Most atoms are side-chain atoms that match nothing, so nearly all of that work is wasted. I want the lookup made cheaper per atom, with exactly the same results: the first atom of each backbone name, and null where there is none.

Right now backbone_atoms walks the residue's atoms once. For each atom it packs the name, skips it if the key is 0, and then compares the key against every entry in kBackboneKeys, filling a slot only while that slot is still null. The cost is per atom, and it is the same for side-chain atoms, which miss everything, because the scan never stops early. I plan to build a constexpr table at compile time: the keys paired with their index in kBackboneAtoms and sorted ascending. A lower_bound over that table turns a miss away in about four comparisons rather than sixteen. A hash set is the other option, but for a table this small and fixed, a sorted constexpr array avoids allocation and stays simple. The lookup returns kBackboneAtoms.size() when nothing matches, and the caller's bounds check then covers misses, so the result shape stays the same.

There are two edge cases to check. First, the explicit key-0 skip goes away. That keeps the behaviour only if no backbone name packs to 0, so I need to confirm that in kBackboneKeys. Second, if two keys were ever equal, the old scan would fill both slots, while the search would return only one index. The keys are probably distinct, but I should check. A test should pin down three things: first-occurrence wins for duplicate atom names, side-chain atoms and names that cannot be packed leave every slot null, and each backbone name lands in its own slot.